An idle dialog never stops redrawing. The text cursor in the input fields blinks forever, and every clock tick repaints whole clock fields, so the display keeps receiving pixels when nothing is happening. The cursor should stop blinking after a quiet spell without key presses, as GNOME's text fields do, and blink again as soon as a key is pressed. The desktop's own blink setting must come back when the dialog goes away. Clock ticks should put only what moved on screen, and a selected clock field must still look exactly as a full repaint draws it.

Today `OnClockTick` hands each `ClockField` a fresh `QString`, and a field repaints when its text changes. I am changing the fields so they draw only the changed characters from cached glyph cells, each with a plain and a selected variant. The dialog then flushes the combined region itself. That opens a new way to get things wrong: the pixels a tick writes into the window could differ from what `paintEvent` would draw, especially for selected characters. So the existing Julian Date test needs more. It should first check that a double-click visibly changes the field. Then it sets `utc.millisecond` to 999 and waits until the text reads 2454632.6278472, so a tick redraws characters while they are selected. Finally it grabs that rectangle from the dialog's window and compares it with `jd->grab()`. Both images are converted to RGB32 because the screen grab and the widget grab may not share a format.

For the blinking, the knob Qt offers is `QApplication::cursorFlashTime`, which the line edits read. Setting it to 0 stops the blink everywhere. I prefer that to patching individual widgets. I am wrapping it in a small RAII helper, `CursorRest`, which takes an idle interval. After the interval without keys it sets the flash time to 0. Any key press restores the desktop's value and restarts the wait. Its destructor puts the desktop's value back. The dialog holds one with 10 seconds.

The new test uses a 30 ms rest so it runs quickly. It checks that the flash time falls to 0, comes back immediately on a key into `kHouseKeepingInput`, falls again, and equals the original once the scope ends. One thing still needs a look: the dialog's own rest is alive at the same time. I need to make sure the test's instance records the real desktop value and not a 0 left by the other instance. The helper probably also has to see keys application-wide, not only on one widget.